The control panels (Hetero, Solid Models, Dot Surface, Solid Surfaces and the others) keep the values the user last clicked. When a macro or script changes the same setting, the panel still shows the old choice, and reopening it does not help. The strip switches, such as "Models", also flip the panel's stale value, not the setting currently in effect. Panels should always show the setting actually in force, whoever set it, and their toggles should flip that value. Otherwise the panel misleads the user after any macro runs.

Today each panel stores its widget values in its own statics and, for most settings, posts states one way, with no mirror of the core. So after a macro sets DISPLAY_SOLVENT, the Hetero panel's "Display Solvent" button keeps the user's last value, even after Dismiss and reopen. The tests pin this behaviour on purpose: HeteroKeepsTheUsersValuesAfterAMacro expects the old value. SolidDisplayFlipsThePanelsOwnValue expects the third posted line to be "back", because the strip flips the panel's own value and ignores what the macro set. In the dot panel, toggle_dot_display likewise negates surface_display.

I want the widgets bound to the state in force. Each widget registers the state name it shows, through a shared helper in a panel-state header. Choices whose menu index is not the state code need a code table: the dot "Display Mode" needs styles, and "Apply To" needs a new scope table. Choices that show their label's number need a label mode. The flip paths then read the value in force, falling back to the panel's static, instead of negating the static. Posting stays as it is. Colour choices are left out, because the colour chosen belongs to the core. The Solid header comment needs rewriting to drop the "no mirror" wording.

The tests should pin both moments. The Hetero test renames to HeteroShowsWhatAMacroSet. Right after vok_run_cmd, it checks that the open panel's button already shows 1 - shown, and it checks the same value again after a reopen. In the Solid test, the final flip now follows the macro's value, so the expected lesson lines become flipped, back, flipped. Its comment should say the flip acts on the value in force.